kt580-query does not end cleanly in several common situations. A clean end here means it stops polling, prints its totals line, exits normally and gives the serial port back. Today only Ctrl-C gets that treatment. Several cases need it too:

- a SIGTERM from a service manager, or a SIGHUP from a closed terminal;
- a second signal while a long query is still waiting, which should end the program at once rather than after the full timeout;
- a reader that goes away, as in `kt580-query … | head -n 3`, which should end polling instead of leaving the port held.

In each case the port must not stay marked exclusive or locked for others.

Today the tool stops cleanly on SIGINT. The existing test sends SIGINT after three outcomes and expects the totals line to match the number of ` -> ` lines, with exit code 0. Nothing covers SIGTERM or SIGHUP. Nothing covers what happens when a query is stuck waiting on its timeout, or when stdout is a pipe whose reader has left. A program that dies with the port open can leave it marked for exclusive use (TIOCEXCL) or locked, and then only root can open it. That is why every new test must end by checking that the port is free.

On the runner side, `RequestStop` calls `FMaster.Stop()`. That lets the current query finish, which is fine for one signal but means a second signal would still wait out a `--timeout` of up to a minute. I want the second signal to cancel instead. `TQueryRunner` gets an `Abort` that calls `FMaster.Cancel()`. `Cancel` skips `OnQueryFinish`, so `Abort` has to mark the runner done and call `OnDone` itself, and it must do nothing if the runner is already done.

I could instead reset the handler to its default after the first signal, but that makes the process die by the signal. The totals line would be lost, and the port could stay held: exactly the failure I am trying to avoid. The same reasoning applies to a closed pipe. If writing output fails, the runner should notice and abort rather than keep polling or be killed. All output therefore goes through a `Print` wrapper. When `FPrint` reports failure, `Print` sets `FOutputLost` and calls `Abort`, and later prints become no-ops. `ExitCode` then returns 1 whenever output was lost, even if every query succeeded. How the signal handling and `FPrint` report failure in the main program still needs a look. In particular, SIGPIPE probably has to be ignored so that a failed write returns an error instead of killing the process.

Edge cases. Two signals of the same kind can merge while the first is still pending, so the second-signal test uses different pairs: SIGINT then SIGTERM, SIGTERM then SIGINT, and SIGHUP then SIGINT. Address 9 gets no answer from the simulator, so with `--timeout 60000` the query in progress would otherwise last the full minute. The test waits for the first ` TX ` trace line, which shows the request went out, before signalling. It then expects `sent=1 ok=0 errors=0 exceptions=0` and exit code 1. For the pipe case, `head -n 3` must receive exactly three outcome lines, and the query must then exit normally with code 1.

Other changes come along with this. `WithAddress` moves out of the options code into `link/QueryAddress.h`, which the runner also includes, so this test includes that header too. `OpenFailureReason` goes away from the options file along with its `<cerrno>` and `<cstring>` includes, so its table test is dropped here. Where that mapping now lives, and whether it is tested there, still needs a look. The `busyPort` test still expects "busy" in the error output.

For the tests, I factor out a `StartPolling` helper that starts an endless poll at a 20 ms interval and waits up to 10 seconds for three outcomes. `untilInterrupted` becomes data-driven over SIGINT, SIGTERM and SIGHUP, and it adds checks for a normal exit and a released port. A `PortLeftHeld` helper opens the path non-blocking. It reports the port as held if the open fails, if TIOCGEXCL fails or shows the exclusive flag set, or if a non-blocking exclusive `flock` cannot be taken. Every scenario ends by asserting that the port was not left held.